The recorder menu command reaches into the main window for individual page widgets. It also hard-codes which activities show the recorder on their page (Words and Sentences). The main window is being split so it owns its stage and knows no activity by name. This command should follow that, and the choice of page-bearing activities should be made in one place, not repeated in each caller.

Today mnuRecorderClick flips RecorderShown. When the recorder is being shown and either BackGround_1 or Background_5 is visible, it moves the recorder to recorderPlace(5490), shows it only for WordsActivity or SentencesActivity, and calls ShowRecorderButtons(false). The page labels are now moving off MainForm into the stage that MainForm owns and exposes through stage(). So the two visibility checks have to go through m.stage(). Otherwise this command stops compiling once the fields leave MainForm.

The activity test is the other place where this command names activities. I'd rather ask the form whether the recorder belongs on the page for s.Activity, through recorderOnPage, than keep the Words/Sentences list here. Other callers probably make the same decision, and the form is where the activities the program declares are handed in now. recorderOnPage has to answer true for exactly Words and Sentences, and I need to check that it does. A test should pin down that the recorder appears on the Words and Sentences pages and stays hidden on Quiz, even though Quiz also uses BackGround_1.